The monitor service wastes CPU. While it polls on the monitor page, it wakes every millisecond just to check whether the link has emptied its queue. On any other page, as long as groups exist, it wakes every 20 ms to see whether the page has changed. It should sleep while there is nothing to do, yet still start polling as soon as the monitor page is shown and keep up with the line. The updates from one reply, such as the bits of a state word, should also reach the UI thread together rather than as separate posts.

Today IdleWaitMs returns kWaitForever in sampling mode when there is no sampler, and also when the model is empty or the mode is not normal. Otherwise it returns kPollWaitMs (1 ms) while Listening() is true and kWatchWaitMs (20 ms) while it is not. The 1 ms wait is a near spin whose only purpose is to catch the moment the link has nothing left to send. The 20 ms wait exists only because nothing tells the service that the page changed. ApplyMonitorReply then posts each notice separately, so the three bits of one state word become three UI messages.

The short wait is not really needed. The last replies of a sweep arrive while the link is emptying its queue, and each reply already wakes the service, so the pass after a reply sees the link free and queues the next sweep. I could add a "queue empty" signal from the link instead, but that would reach into every link type. A fallback timer is enough. I will use one worker cycle (kWorkerCycleMs) after a pass that did something, and 100 ms when the line is quiet, meaning no link is open or nothing came back. To know which case applies, RunOnce stores the result of the old body, moved into Pass(), in lastPassWorked_. Only the service's own thread touches that flag.

For the other pages the timer goes away entirely, and the wait becomes kWaitForever. The controller has to say when the shown page changes, so I am adding a page-shown hook on MainFrameController, called in SwitchTab, which MainFrameWnd wires to monitor->Wake(). Changes of work mode and model probably wake the service already, and I still need to check that; if they don't, returning to normal mode would stall. I also need to check that Listening() covers the work-mode condition, because the new branch no longer tests ModeNormal itself.

Batching needs a PostBatch on NoticePoster, and the real poster must apply a batch in order. The refused notice goes first in the batch, the row updates follow, and nothing is posted when the batch is empty. The test should pin down that one state-word reply yields a single post of three notices, while the earlier single-value replies still arrive one per post.